The names of the shipped data files ("stuff.x", "back.nb", "figur.xx", "cur.nl", the font files) and the two-letter record tags ("ST", "SH", "SE", "JP", "PG", the sound tags and others) are typed out by hand in the reader tests, the test fixtures, the packed-data tests and the packing tool. If one copy gets a typo or a name changes, the writer and reader can silently disagree. Each name and tag should be defined in one shared place that every part of the project uses, so the file format has a single authoritative description.

Right now this reader test opens archive entries by literal names: "cur.nl", "font.nl" and "fonts.nl" in the size table, "back.nb", "stuff.x" and "figur.xx" in the background, screen and world tests. It also checks screen records against a literal array of "ST", "SH" and "SE". The fixture builder, the packed-data tests and the gallery packer each repeat the same strings. Nothing ties them together. A mismatch would only show up as a failing open or a record the reader skips, and the cause would be hard to trace back to one mistyped string.

My plan is a single format header under the archive code. It holds the file names and a nested tag namespace for the record tags, and every producer and consumer spells them through it. This test then includes it and uses the cursor, big font, small font, background, stuff and figures constants plus the three screen tags. I'm not writing a small local helper in each test file, because that only moves the duplication around. The packer tool and the readers have to agree, so the shared definition belongs next to the archive code they both already depend on. The image records header also belongs with the image code, so its include here changes to the image directory path.

The constants have to work everywhere the literals did. The screen list in this test is an array of const char* and is compared against the two-byte tag from beginRecord. The fixture uses the names as std::map<std::string, Bytes> keys. The packed-data test builds a std::vector<std::string> from them. Plain constexpr C-string constants fit all of those. Each tag must stay exactly two characters, because the readers read a two-byte tag.

One entry stays a literal: "Muni.nl" in the size table. The archive listing and the fixture use "muni.nl", so this capitalisation probably exercises case-insensitive entry lookup. Swapping in the ammo-file constant would quietly drop that check, so I'm keeping it. That intent still needs a look to confirm. The other files have to switch over too: the fixture's settings, image, sound and landscape records, the packed-data record walk and its archive listing, and the packer's image and sound writers.

No behaviour should change, since every constant must equal the string it replaces. The packed-data test that lists the seven archive entries in order is the important guard. It now compares the real archive against the constants, so a wrong value there fails loudly. The existing reader tests still pin image sizes, layer widths and screen heights. They should pass unchanged, which shows the fixture and the readers still agree through the shared names.